The big-files test expects a file with a line too long to lex to have no lexer (SCLEX_NULL). That is wrong when the Scintilla control itself leaves long lines unlexed, as lumen's adapter over Scintilla 5 does. The test should accept that the lexer stays set on such controls, both after opening and after a settings reload.

Today the BigFiles test, AreNotLexedWhereTheyHoldALineTooLongToLex, loops over cases that pair a text with the lexer expected after opening it as code.c. It checks SCI_GETLEXER against c.lexer once after loading and again after HBXPLUGINMSG_RELOADSETTINGS. The cases with a long line expect SCLEX_NULL. A control that skips long lines on its own has no need to drop the lexer, so on that control the expectation fails.

I could split the test per control or skip it. It is better to ask the control once, before the loop, using viewer.Sci(kLongestLexedLineQuery); a nonzero answer means the control handles long lines. On such a control every case should keep kCLexer, and on others each case keeps its own c.lexer. I compute that expected value per case and use it in both checks, so the reload check covers both controls. I should confirm that kLongestLexedLineQuery and kCLexer are defined where this test can reach them, and that a control without the query answers 0.